Subdividing a large cage once, with no stored weights, takes longer than it should. At higher levels the result holds hundreds of thousands of faces and points, and much of the time goes into shuffling data rather than computing it: the cage positions are copied before refining, every refined position is copied again into the result, and the refined faces are gathered corner by corner after all the points are done. One-off refinement should be noticeably quicker on big meshes. Its output must stay exactly the same, and the stored-weight path must still agree with it.

Today `subdivisionSurface` copies `cage.positions` into a vector of `Point`, a small wrapper that OpenSubdiv's `PrimvarRefiner` can `Clear` and `AddWithWeight`. It then interpolates level by level, swapping two buffers as it goes. Only when every level is done does it build the faces with `lastLevelFaces` and copy each `Point` back into `result.positions`. So every position is copied at both ends. `lastLevelFaces` walks every face, reads its `GetFaceVertices` and pushes back one corner at a time. For a big result, that is a lot of work done in series that has nothing to do with the actual sums.

For the points, I want the interpolation to read and write `Vector3` arrays in place. `Interpolate` only needs something it can index that gives back objects with `Clear` and `AddWithWeight`. A `Source` over a `const Vector3*` can return plain references, and a `Target` over a `Vector3*` can return a `Sum` holding a reference. The first level then reads straight from `cage.positions`, and the last level writes straight into `result.positions`, so both copies go away. The middle levels still ping-pong between `points` and `next`. Swapping keeps their buffers, so the `source.points` pointer stays valid across the swap. Resizing the other buffer touches only the vector that is not currently being read.

For the faces, I believe OpenSubdiv stores refined face-vertices face after face in one array, each with `perFace` corners. I won't rely on that blindly. I check that the end of the last face's span equals the first face's begin plus `faces * perFace`. If it does, I build the vector from that range in one go. If not, I fall back to the old loop. The indices are non-negative `Far::Index` values below 2^31, so converting them to `uint32_t` keeps them unchanged. An empty last level has to return early, because `GetFaceVertices(0)` would be meaningless there. I also switch the face count to `size_t` so the product can't overflow `int`.

The face copy doesn't depend on the positions at all, so for large results it can run alongside the interpolation. Above a threshold, `kFacesCopiedAside` (100'000 faces), a `std::jthread` fills `result.faces` while this thread fills `result.positions`. Those are different members of the same `Layer`, so the two threads never write the same memory. Below the threshold, starting a thread would cost more than it saves, so the copy stays inline. I join before returning so `result` is complete. If `Interpolate` throws, the `jthread` destructor still joins, so the copier never outlives `result` or `refiner`. I considered parallelising the interpolation itself instead, but OpenSubdiv's levels depend on one another, so a second thread for the independent face copy is the simple win.

The output has to be identical. The same weights are summed in the same order into `Vector3` instead of `Point`, and the faces come out in the same order. The creases and `nullopt` fields of the result stay default, as they were in the old brace-initialised `Layer`. The stored-weight path in `SubdivisionSurface` is untouched, but the tests compare against it, so it acts as the reference.

The test should exercise both branches. The existing small cages cover the inline face copy. An 80×80 quad grid at level 2 gives 6400 × 16 = 102,400 faces, which is above the threshold, so the threaded copy runs. For each case I compare `SubdivisionSurface(...).layer(positions)` with `subdivisionSurface(...)`: equal faces and near-equal positions. Factoring that comparison into a helper such as `expectSameLayer` also tidies the existing stored-weights test. I need `mesh/model.h` for the grid generator.